When a print fails, the user gets a different number of notices depending on the path. The report engine pops one up for every failure. On top of that, the queue adds a notice whenever the cause is new. A repeated cause can also come up through the engine alone, and a failed reprint can get a reprint notice as well. The wanted outcome is exactly one notice per failed print. A new cause should get the full explanation of what happens next. A repeated cause or a failed reprint should get a short "could not print" line that names the document and the reason.

Today the report engine's print routine raises a notice of its own on each failure. Above it, MarkedPrint::run raises failureNotice only when the recorded reason differs from the one before. Guia2's reprint branch adds its own "não foi reimpresso" text when print returns anything but Printed. So a first failure on Guia 1 probably gives two notices (engine plus queue), a repeat gives only the engine's, and a Guia 2 reprint gives two. The count depends on which layer happens to speak, not on the failure itself.

I want a single place to own the notice: MarkedPrint::run, since it knows whether the cause is new. The engine goes quiet, and its tests expect no notices. A new cause keeps failureNotice. A repeated cause, or a print that records no failure (a reprint), gets a short printFailedNotice built from the request's document name and the outcome's reason. This applies only when the status is Failed or PrinterUnavailable, because other non-printed statuses such as a missing report are probably already reported elsewhere. Guia2 drops its own reprint notice, so a reprint there is not told twice.

The Guia 1 test should pin all three cases in one run. I set up one pending entry and one already-printed entry, turn on auto print, and make the printer unavailable. The first listing-and-print cycle must leave exactly one notice, starting "O registro … (1_2 1) não foi impresso". The second cycle issues a second request and adds exactly one notice equal to the short text, with the printer reason. Then a double-click reprint of the printed row sends a third request for ordem "2" and adds exactly one short notice naming that entry.